Every benchmark program repeats the same startup in its main: choosing a screenless platform, making the application and running Google Benchmark. The copies have drifted. Some force offscreen through arguments that ignore QT_QPA_PLATFORM, while others honour it. All benchmarks should start the same way, with the environment's platform choice respected.

This benchmark's main copies argv into a std::vector<char*>, appends "-platform" and "offscreen", and builds the QApplication from that enlarged list. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown with the original argc/argv and returns 0. Passing the platform as arguments overrides whatever QT_QPA_PLATFORM says, so nobody can run it on a real screen. Other benchmarks instead set the environment variable only when it is empty. I want that behaviour everywhere, in one place. So I give bench/sidebyside a useOffscreenPlatform that does the environment check and a runBenchmarks that wraps the Google Benchmark calls and returns the exit code.

In this file, main becomes three lines: useOffscreenPlatform, a QApplication over the untouched argc/argv, then runBenchmarks. The <vector> include goes away. useOffscreenPlatform must run before the QApplication is made, or it has no effect. A quick check should confirm the fade-step benchmark still runs headless by default, and that an explicit QT_QPA_PLATFORM is honoured.